The command-line tools each keep their own copy of the same case-insensitive name matching: the chords command, the scales command and the tuning option all lowercase text the same way. The scales command also repeats option-handling logic (reading tuning and detune, joining the trailing words into a name) that belongs with the shared option parsing. One shared home for this behaviour is wanted, so the commands match names identically. Chord variant lookup must behave exactly as it does now.

In this file, `parseVariant` uses its own `lowercase` helper. It lowercases the family word and compares it against each family's `shortName` and `fullName`. Then it joins `words[1..]` with spaces and matches the result, case-insensitively, against the variant names of that family. The helper is byte-for-byte the same as the copies in the scales command and the tuning option. I'm making it a static member of `CliOptions`, which every command already depends on, and deleting the local copies. The scales command also gets a positional-joining helper and a combined tuning-and-detune reader. `parseVariant` takes a plain vector of words, not the options object, so I can't use the positional-joining helper here. Instead I'll tidy the loop in place: start the name with `words[1]` and append the remaining words with a leading space. That is only valid because the earlier check already returns when `words.size() < 2`, so `words[1]` always exists.

Behaviour should not change. The error text for an unknown family or a missing name stays as it is, and matching stays ASCII-only lowercasing through `unsigned char`. Tests should cover three things: a family given in mixed case by short or full name, a multi-word variant name such as "7 #9" resolving to the right index, and the error when only a family word is given. I still need to check whether this file's `<cctype>` include is now unused. `<algorithm>` stays, because `find_if` needs it.